When a long range of documents is dumped with workers building batches ahead, the state lane still applies every record of every document one addition at a time. That includes each item's tax amount and each total's several additions. The lane is what a long range ends up waiting on. It should apply a batch's effect on the totals faster. The results must stay exactly what the sequential build gives: every total of both copies the same, and every addition refused for overflowing a total's digits still counted, even when amounts sit at or beyond a total's limit.

Today ApplyBuilt walks a built batch document by document and calls ApplyDocument for each whole one. That is ApplyHead followed by ApplyRecord for every record. An item record calls AddToTaxTotal with its 7-byte tax code. A total record adds to totals 28, 29 and 55. Cancellations add to 30 and non-fiscal records add to 31. A figures record of a day start resets total 55 to the grand total it carries, by adding the difference from the current value. All of this happens on the state lane, and Add counts an overflow whenever AddToTotal refuses an addition.

My plan is to move the additive work onto the worker that builds the batch. The decoding of records into state changes becomes a static template, StateChange, which reports to a sink through Tax, Add and GrandTotal. The live path passes *this, so ApplyRecord behaves as before. The worker passes a summing sink. For a run of documents between day starts, it keeps one int64 sum per summed total, plus one sum per tax code in the order each code first appears. Day starts reset and set totals, so they cannot be folded into a sum: they break a run and are applied as they are. If GrandTotal ever reaches the sink, I mark the run inexact.

The hard part is exactness. Adding a sum once is not always equivalent to adding its parts one by one. A partial sum can overflow the total's digits even when the final sum fits. Addition by addition, that partial would be refused and counted, and the total would keep its value. So I track the magnitude of the amounts summed, regardless of their signs. Before adding, the state lane asks whether the total can hold that magnitude. The other files provide this check: EJDecimal::Holds checks that the current absolute value plus the magnitude stays below both the digit limit and the plain bound. Every tax total from 1 to 20 is checked the same way with that one tax magnitude, because I do not resolve codes to slots on the worker. If any check fails, AddSums changes nothing and the run is applied record by record, which reproduces the refusals and the overflow count exactly. On the worker, magnitudes are capped below 2^61 so the int64 sums cannot wrap; an amount that would pass the cap marks the run inexact.

I only sum a batch when every document in it was built whole. A batch with documents left to the page has to be applied in pieces, and ApplyBuilt is sometimes called with a partial window. The summed path is therefore taken only when from is zero and upTo covers the whole batch; any other call keeps the per-document loop, which I split out as ApplyBuiltDocument. In ApplySummed, each run's heads are applied before its sums. Heads do not touch these totals, so that order matches the sequential order closely enough. Runs with no additions to a total (magnitude zero) skip that total, so no id that would not have been touched gets an addition.

BuiltBatch gains the summed flag, the runs and the taxes, and all three are cleared when a batch is reused. SumBatch runs right after the stage flush in the build.

The tests should compare every total of both copies, and the overflow count, between the ahead build and the sequential one. That includes the existing page-size comparisons. A new test should set amounts at the digit limit and beyond it, spread over several tax codes. Some runs then have to overflow partway and fall back to record-by-record application, and the totals and refused-addition count must still match.